When a row image is rendered from a font file that is not yet cached, the face's outlines get opened twice on the same thread. The cache opens them to read the face, and the drawing font opens them again. This wasted work should go away, and rows should still draw the same.

Right now renderRowImage asks FaceCache::shared().open(row.path) for a face. On a miss, FontFace::readFace builds a 12-pixel QRawFont probe to read the tables and then throws it away. After the name check, DrawingFont::fromFace calls face->rawFont(samplePixels), which opens the face again. Both happen on this worker thread, so the probe could be reused. I'm adding an optional QRawFont out-parameter to the cache's open and an optional opened font to fromFace. fromFace resizes that font with setPixelSize and falls back to rawFont when it is invalid. On a cache hit the probe stays invalid, so nothing changes there.

I declare the face before the QRawFont. Locals are destroyed in reverse order, so the raw font, which reads the face's bytes, is destroyed first. That means I can't keep the single const initialisation. drawPoolRow needs the same treatment. Tests should check that a fresh open and a cached open produce identical images at the sample size, and that a rejected name still returns nullopt.